Writing the GROUP objects spends too much time per member: every numeric handle is formatted into a temporary string and then appended piece by piece. The output should be faster for drawings with many grouped members, yet stay byte-for-byte the same, including kept texts of any length.

Today `GroupList::Reader::Next` hands back each member as a string_view. For a numeric handle it first runs `HandleText` into the reader's `buf_`. `WriteGroupObjects` then pushes the pieces through `AppendPieces` into `out.Buffer()`, calling `out.EndLine()` between groups. That is a format step and an append for every member. I want the reader to report either the numeric value or a pointer to the kept text. The writer can then fill a fixed local block, write the hex digits straight into it and hand the block to `out.Raw` whenever it fills. I keep the string_view overload as a thin wrapper, because other callers probably still use it.

The edge cases are these. Handle 0 must still give one digit. `putHandle` flushes when fewer than 16 bytes remain, which covers a full 64-bit value. A kept text larger than the whole block has to bypass it after a flush so the order is preserved. Since I now write "\r\n" myself, I still need to confirm that `EndLine` wrote exactly that. The test should place a kept, non-handle text longer than the block in a middle group, with a group after it, to pin down that it is written whole and in order.